The end-to-end test that runs scenebuild and then scenecook on character files only covers the skeleton and animation markers. Skinned meshes, the third character export, have no check that a converted glTF actually cooks into a skinned mesh file. The test should prove that all three character kinds (skinned mesh, skeleton and animation) convert and cook, and that each cooked file lands where the cooker puts it. A break anywhere in the skinned mesh path would then show up in tests, not in content builds.

Right now the test makes a flat TempDir and writes one glTF per case, built by characterScene with the given marker. It converts each with scenebuild, runs scenecook with the working directory set to that directory, and checks for "legs.ske" or "walk.kaf" beside the sources. I want a root_skinnedMesh case as well. As I understand the cooker, the skinned mesh output goes under a "meshes" subdirectory, so the expected file is meshes/legs.skinnedmesh, not a sibling of the source. The cooker probably works out paths from a rawdata-style layout, so I'll stop using a bare temp directory. Instead I'll create root/rawdata/legs, put every source, scene and cooked file there through a small file() helper, and run scenecook from that directory. How strictly the cooker depends on the rawdata segment still needs a look, but mirroring the real layout costs nothing.

Naming matters. The skinned mesh case is the natural owner of "legs", and so far the skeleton case has used "legs" too. With both in one directory they would overwrite each other's legs.gltf and legs.scene. So I'll rename the skeleton scene to legs_skeleton, which changes its cooked output to legs_skeleton.ske. The animation case stays "walk" and "walk.kaf". The test gets a new name that lists all three outputs.

For diagnostics, the cook exit-code expectation should stream the marker along with the cook output, as the existence check already does, so a failure inside the loop says which case broke. Convert failures still assert and show scenebuild's errors. The test should fix both things at once: each marker's scene cooks with exit code zero, and the cooked file exists at its expected relative path.